Converting a large delimited text file to JSON runs on one thread from the first row to the last. The encoding work is done row after row, and a big file takes far longer than the machine needs. After the type sample has been read, the rest of a conversion should be able to run in blocks on several threads, with a thread count the user can set. The result must match the single-threaded run exactly. That covers the output bytes, the number of rows written, the lines left out and their messages, and any failure, including one refused under strict mode.

Today WriteRows works in one of two ways. In the pass-through case it hands every row to ReadRows, which writes either the held Values or, for a row too wide to hold, a ReaderWindows view. In the planned case it reads the sampling rows into CPlannedRows, flushes them, and then reads the rest through the same loop. When a row is left out, the loop calls NoteLineLeftOut with the reader. NoteLineLeftOut asks the live reader for LineNumber, LastLineNumber, RowTextOffset and FieldCount, and LeftOutText asks it for LineNumber, LastLineNumber, FieldCount and RecordFault. That coupling is the obstacle. A worker on another thread that splits its own block of text has no such reader positioned on the bad row, so it cannot describe the row this way.

I plan to add a separate routine, ConvertRestInBlocks. It takes over the remainder after the sample, or the whole file for pass-through, and returns false when it declines. In that case the existing ReadRows path runs unchanged. This keeps the single-threaded code as the reference, and it covers every case the block path doesn't handle. Putting this new path directly into ReadRows would tangle pacing, sampling and the read-limit handling in NextRow with threading. A separate entry point that can fall back is cleaner.

So that workers can report left-out rows, I'll turn the reader's state into a small value, LeftOutRow. It holds line, lastLine, textOffset, fieldCount and fault, and LeftOutRowOf fills it from a reader. NoteLineLeftOut and LeftOutText will then take that value. The accounting stays the same: every physical line from line to lastLine counts one, details are kept only while a report file is wanted and fewer than kLeftOutLinesReported are stored, strict mode throws ConversionRefused naming row.line, and the log keeps at most kLeftOutLinesLogged entries. Because the order and caps stay identical, the blocks path can replay left-out rows in file order through the same function and get the same leftOutLines. NoteLineLeftOut and LeftOutRowOf move out of the anonymous namespace into the header. ReaderWindows moves there too, since the block code probably needs it for wide rows.

Each worker needs a JSON writer of its own that continues the main array. The writer is getting ContinueArray, which sets rowsOnly so the array is neither opened nor closed, and AddEncodedRows so the main writer can append a worker's bytes in order. WriteBuffer's AppendEncoded writes large chunks straight to the file. WriteHere stops the background writer thread, which keeps every write on the calling thread. Those changes live elsewhere. Here I only have to add the include and call into them.

Several edge cases need care. A quoted field spanning a block boundary must not be cut, and a quote that is never closed has to produce the same kQuoteNeverClosed text with the same line numbers. Strict mode has to fail on the first left-out row in file order, not on whichever thread gets there first. CDocumentTooLarge is caught around both paths, so the block path has to raise it the same way. The row counts added through AddEncodedRows have to keep rowsWritten consistent.

The fuzz target pins this down. Bit 7 of its first byte reruns the conversion with threads set to 3 and CORVANE_BLOCK_BYTES set to 16, so even short inputs are cut in many places. It then requires the same failure text, the same rowsWritten, linesLeftOut and leftOutLines, and byte-identical output or the same absence of output. Unit tests should also cover a quote that is never closed and runs to the end of the file, and a strict refusal with the left-out row in a late block.